After a bulk import followed by adding a single result, rows inserted later without an explicit key (for example by a direct INSERT into MSR_RESULT_TABLE, where the trigger assigns the key) can end up with keys that collide with rows already stored. Every row must keep a unique primary key across save, close and reopen, so records are not lost or merged.

The bulk append path probably reserves primary keys from the generator in blocks and hands them out locally. If the generator is not advanced past the whole reserved block, or if AddResult draws from a stale local counter instead of the generator, the trigger that fills MSR_RESULT_TABLE_PK for key-less inserts can give out a value that an imported or added row already holds. I still need to check exactly how the block reservation and the trigger interact. The fix should keep keys handed out in-process in step with the generator, so the trigger always starts beyond anything already used. Fetching every key one at a time would also work, but it would defeat the point of block reservation for large imports.

The test imports 50 results, adds one more, and checks that the 51 keys in dsetVORN are distinct. It then saves, inserts one row through ExecuteStatement with MSR_NUMBER -1 and no key, and closes and reopens the database. After reopening it checks that there are 52 records, that all 52 keys are distinct, and that every original key is still among them. This pins down both uniqueness and key stability across persistence.